When a window is opened from a menu over a maximised list, it does not fill the main window's area the way it does in any ordinary MDI program. The build file window, like other windows, moves and resizes its frame to its designed place as it opens. That breaks the maximised arrangement: a strip of the window beneath can show, and the window behind may not fill the area again after this one closes. Every window opened inside a maximised area should fill it. When restored, it should take its designed place and size.

Today placeInRoom picks the QMdiSubWindow as the frame, or the window itself when it has no subwindow. When the room or fullSize_ is unknown, it just moves that frame to the design's twips position. Otherwise it sizes the window to fit the room less the decoration and, when there is a subwindow, resizes it to target + decoration. It then clamps the position into the room and moves the frame. None of this checks whether the subwindow is maximised or minimised. Moving or resizing a maximised frame takes it out of filling the area. The decoration measured while maximised is also wrong, because there is no title bar or border to leave room for. DocumentListWindow already had its own guard against this, and frmRIVHeader resized its frame directly, so the rule is scattered.

I'll route all of it through app::placeFrame, which moves and sizes the frame but leaves a maximised or minimised frame as it is and treats the place as where it goes when restored. Here I pass outer as the size only when there is a subwindow. After placing, if the subwindow is maximised or minimised, I set placePending_. I probably also need to check that showEvent then fits the window again once it is restored, because the fit was computed against the wrong decoration. A test should open every menu window over a maximised list and check that its frame covers the whole viewport, and that the window behind fills the area again once this one closes.